The auth UI tests that assert "no request was sent" or that check the sandbox's request log currently rely on a fixed sleep, or on nothing at all. A slow request can land after the check, so the tests pass when they shouldn't or flake. The checks should wait until every request the client sent has been answered.

Today the invalid-email test sleeps 200 ms with QTest::qWait before checking that /auth/login got no requests. The short-password test checks /auth/register right after the error appears, with no wait at all. The session-ended test sleeps 500 ms and then scans every logged request for an authorization header. In each case the client may still have a request in flight, and the sandbox only logs it once it lands. So a passing check can just mean the check ran too early. I'm using the shared waitForRequestsToLand helper from the test base. It does a QTRY_COMPARE until the transport's inFlight count drops to 0. That ties the wait to actual traffic rather than a guessed delay.

I'm keeping the 500 ms wait in the session-ended test. It gives the old screens time to start any late requests before the helper waits for those to land. The invalid-email test's sleep goes away because the helper replaces it. For the register test, the wait is new. What the tests should pin down is that the log is read only once the transport has nothing in flight.